A member card and its fixed-width archive format are still tied together in one `MemberRecord` class. Card values should be a plain card type that knows nothing of bytes, with reading and writing the 3189-byte record kept separate. The shared test helpers must keep producing the same cards and archive bytes.

Today `card(n)` builds a `MemberRecord` with every field set to its name and number. It then sets `Quota` and the two membership dates. Finally it round-trips the card through `toBytes`/`fromBytes` so it looks exactly as the archive gives it back: trimmed, cut to each field's capacity, passed through Cp1252. `archive(cards)` concatenates `card(n).toBytes()`. `MemberRecord` is turning into a namespace that keeps the `Field` enum, `kFieldCount`, `kSize`, the layout and free `encode`/`decode` functions over `TSchedaIscritto`. So these member calls stop compiling, and the helper's return type has to become the card type.

I keep the round trip and write it as `decode(encode(record))`. Returning the raw filled card would break comparisons against what the editor reads back, because long field texts would no longer be trimmed or truncated. `archive` encodes each card the same way. Field access still goes through `MemberRecord::Field`, so the fill loop keeps its form. The test files that compare `recordAt(...)` against `card(n)` bytes, or declare `MemberRecord` variables, need the same switch. What they pin down stays the same: `archive(3)` matches the first three stored records byte for byte, and a saved card still decodes to the expected values. A buffer shorter than a record still decodes as if zero-filled.